The header comment that lists what the writer promises says two things that cannot both hold. It says that after Discard "the old file, or no file, stays under the name", yet a file written in place, such as a hard-linked file, a mount point or another user's file in a sticky folder, has already been cut when it opened. It also says only a new file written in place is flushed by Commit. The comment should state plainly when an old version does not outlive its writer and which in-place files Commit flushes, so that readers and callers are not misled.

The comment sets out the writer's guarantees. The Discard rule promises that the old file, or no file, stays under the name. The in-place rule does say "cut when it opens" in parentheses, but it never says that this breaks the Discard promise. An existing file with several names, a mount point, or another user's file under the sticky bit is opened the way a plain open opens it and is truncated at once. If that writer then receives nothing and is discarded, the old contents are already gone. I want the Discard rule to point to the exception, and the in-place rule to say outright that this is the one case where an old version does not outlive its writer. I am not softening the general promise. It still holds for every file that goes through a temporary version and a rename.

The flushing sentence is also too narrow. It speaks only of a new file flushed with its folder. An existing regular file written in place holds acknowledged values just as a new one does, so Commit should flush it too, and the folder flush matters only for a new name. I will reword it that way. Devices and FIFOs are left out because they are not regular files. I still need to check that Commit really syncs existing regular files on the in-place path, and fix it if it only does so for new files. A test should open a hard-linked file, discard it without writing, and check that it is empty. Another test should commit an in-place regular file and check that the sync is called.